When a command line is wrong, the tool prints CLI11's raw error text, which is hard to act on. A mistyped subcommand gets no "did you mean" hint. A subcommand given without its required argument does not say what it needs, for example "input needs an index, auto, lock or unlock". Options that take seconds should also be checked the same way everywhere. Clear usage errors matter because people and scripts rely on exit code 2 and its message.

Today this header only forward-declares CLI::App and defines Action and CommandSet. Command registration therefore has no shared place to attach per-command hints, and no common validator for seconds values. I want the parse-error path in main to explain errors in plain words. When it reaches a RequiredError, it should look up the deepest chosen subcommand and say "<name> needs <text>". That needs a table from the CLI::App pointer to the text, filled where each subcommand is declared. I key it by pointer rather than by name because names could repeat under different parents. I use a function-local static map so the header needs no separate source file, and set_needs fills it.

Because the validator uses a CLI11 type by value, the forward declaration no longer suffices, and the header must include CLI/CLI.hpp. seconds_validator wraps check_seconds, which probably lives in session.h and still needs a look, so seconds options share one message. Each registration site must call set_needs. Tests should pin down the "needs" message for a bare subcommand, a suggestion for a close typo, and the command list when no name is within reach.